The General Info page and the package wizard's general step each build their own copy of the same package fields: target compiler, package name, author, email, web page and description. The two copies can drift apart. One shared set of fields should serve both, with each keeping its own layout style, so later changes only need to be made once.

Right now GeneralInfoPage builds its compiler combo, name edit, author, email and web page edits and a description QPlainTextEdit by hand, and exposes each one through its own getter. PackageWizard's createGeneralPage repeats almost the same construction with its own spacing and margins. In this file, MainWindow::createGeneralInfoPage grabs compilerList() and packageNameEdit() straight from the page. Once those widgets live in a shared PackageInfoFields widget with a Page style and a Wizard style, the page gives access only through fields(). So here I just reach through fields() and include the new header.

I considered keeping forwarding getters on GeneralInfoPage so that callers stay the same. But a single fields() accessor keeps the page thin and matches how the wizard exposes it. Other users of the old page or wizard getters, probably tests that find widgets by object name, still need a look. A test should check that the compiler list change still triggers updateActions, and that the object names such as "compilerList" and "packageNameEdit" survive in both styles.